Two statements in the Lgr87xLogger source run past the project's line-length limit: the WriteU16 call in FillRecords and the one-line battery loop in Dispatch's 0x39 handler. Wrap them so the file reads cleanly and passes the formatter. Behaviour must stay exactly the same.

FillRecords fills recordedData with a pattern by calling wire::WriteU16 once per 16-bit value, and the whole call sits on one long line. In Dispatch, case 0x39 packs the four battery entries into an 8-byte array with a loop that keeps its body on the same line as the for header. Both lines are probably over the configured column limit, which is why they stick out from the rest of the file. This is a layout fix only. I break the first call after its offset argument and line the continuation up under the opening parenthesis, which is what the formatter would produce. I move the battery loop body onto its own indented line and do not add braces, so it matches the brace-less style the formatter keeps.

Nothing about behaviour changes. The offsets, the casts (uint32_t in FillRecords, uint16_t for the battery values) and the loop bounds all stay as they are, so no other file needs editing. No new test is needed. The existing tests covering record filling and the 0x39 battery response should still pass as they are, and a formatter check is the thing that confirms the fix.